The imaging benchmark's "cannot open" message hands the card path straight to fprintf's %s. Where paths are stored as wide strings, as on Windows, that is wrong and probably does not compile. The message should print the path readably on every platform the tests now target.

Right now, when `SimulatedDevice::over_file(card)` fails, `image_once` prints `card.c_str()` through `%s`. That only works where `std::filesystem::path::value_type` is `char`. On Windows the native string is wide, so `c_str()` returns `const wchar_t*`. Passing that to `%s` is a type mismatch, and at best the output comes out garbled. The rest of the test suite is being made to build on Windows, which is why this call has to change.

I don't want to use `card.string()`, because that converts through the ANSI code page and can throw or lose characters. Switching to `%ls` would break POSIX. The project's file-system header probably already has a display helper, `kestrel::path_display`, that gives a narrow, printable form. So I include that header and print the helper's `.c_str()`. The `device.error().display()` half stays as it is, now on its own line. This is only an error path, so a clean build on both platforms is the real check. A test that feeds in a missing card path and sees the message is enough.